The charger link's sendProgram now returns a coroutine task instead of a plain answer string. The diagram-while-polling test still treats that result as a string, so it no longer works. The test needs to get the charger's reply and check that it is not empty, the same as before.

In the DiagramWhilePolling test, NoPollIsMissedWhileAMillionValuesLoad calls charger.link()->sendProgram with the program string. It asserts that the result is not empty before it builds the ChannelController and calls load(true). sendProgram now returns a QCoro task, and the test has no coroutine context of its own. So I wrap the call in QCoro::waitFor, which runs until the task finishes and hands back the string. Then isEmpty() works on the reply exactly as before, with the same assertion and the same program string. This also needs the QCoroTask header.

The capture and printing tests are being updated in the same way. They also wrap tick and resetForNewProgram, the printing test wraps startRecording as well, and they wait for isBusy to clear after load. This test sends the program before the channel exists and then calls load without awaiting it. It probably needs only the sendProgram wrap, but I should check whether load or the polling loop later in the test also became asynchronous. The test still has to show that no poll is missed while a million values load.